When a remote folder listing fails or a connect goes wrong (bad password, closed port, missing folder), the user sees only an empty or unchanged pane. The only clue is a log line that nobody is looking at. Users should get a visible, non-blocking message that says why. A burst of failures should not stack up a pile of dialogs.

Today MessageBox offers Ask and Inform. Inform goes through Ask with an Ok button, so it probably runs modally. That is wrong for a notice raised from CRemoteListCtrl::OnTaskFinished, where a modal loop inside a task-finished handler could hold up other finished tasks. So I want a Notify that builds a QMessageBox with WA_DeleteOnClose and calls open(), which does not block. It still records g_lastText and bumps g_shownCount, so tests can wait on ShownCount and check LastText. It does not consume a scripted answer. That is why the end-to-end test's SetNextAnswer before the missing-folder case goes away.

The edge case is repeated failures. I tag the box with an object name and look it up among the parent's direct children. If one is still open, I clear its name and close it, so only the latest message stays up. Clearing the name first keeps a lookup from finding the box that is closing. With no parent, the lookup is skipped. In the list control, the failure path now uses the task's failure kind instead of an empty count. The message text comes from ListingFailureText. Tests should pin the exact text, for example "(404 Not Found)", and check that ShownCount goes up by one.